The converter cannot write JPEG XL files today. Users want JXL as an output format with its own settings page: quality, compression effort, lossless mode, and lossless recompression of JPEG input. Changing any of these settings should update the program the same way the other format pages do.

The handler table in this file maps each control on a format page to an action. For WebP and AVIF, every list selection change or checkbox click calls OnFormatPageChanged with that page's format constant, so the format's settings get picked up whenever the user touches them. The JXL page is being added elsewhere with four controls: the quality list, the effort list, the lossless checkbox, and the from-JPEG checkbox. Without rows in this table, editing those controls would do nothing. The fix is to add four rows that follow the WebP and AVIF pattern exactly. The two lists react on kSelectionChanged, the two checkboxes react on kClicked, and all four call OnFormatPageChanged(kFormatJxl). Writing a separate JXL-specific callback would break the uniform pattern and add nothing.

The rest of the work happens in other files. kFormatJxl is inserted at value 7, which shifts the HEIC and None values. The JXL page also has to be registered with the panel list, kSettingsPages, the choice tables, and the writer table. The value shift means I should look for anything that persists or compares the format numbers directly. Tests should check that the JXL page takes its place in the settings tree order, between AVIF and the filter page. They should also check that a JPEG whose pixels are left unchanged is recompressed byte-exactly, while a filtered or resized JPEG, or any JPEG converted with from-JPEG turned off, is encoded from its pixels instead.